When the traffic journal finds its database damaged, it moves the file aside and starts a new one. The message saying where the old file went is currently only held as the last failure, so it can be lost once a later write succeeds, and a damaged file found while flushing may not be explained at all. Users should be able to read that message until the journal is next opened. The journal view also needs to show, for any filter, how many records match and the times of the first and last of them.

Right now open() writes "Журнал повреждён: сохранён как …, начат новый" into problem_. problem_ holds the last failure and is empty when the last write went well, so this message probably disappears at the next successful flush, before the monitor has shown it. The recovery path inside flush() closes the file, moves it aside and reopens it, but produces no message for the user. I'll add a separate notice_ string with a notice() accessor. open() clears it at the start, and both recovery paths set it with the aside path: open() from its saved copy, flush() from movedAside_. open() still copies the text into problem_ so existing callers keep seeing it there. I'm not reusing problem_ because of its "last write" meaning and because the other failure reporting depends on it.

For the period I'll add a TrafficPeriod struct with records, firstMs and lastMs, defaulting to 0, and a period(filter) method. It runs a single COUNT/MIN/MAX query built from whereOf(filter), with COALESCE so an empty match gives zeros. When the store is not open it returns the zero struct. I'm not extending counts(), because that query also builds the busiest list, which is more than this needs. Tests should check that the notice survives a later successful flush and is cleared on reopen. They should also check that period() returns zeros for no match and the correct count and bounds for a filtered set.